Each window backend (Qt, headless, Win32) repeats its own copy of the rule for Left and Top: return the place the program asked for since the last move, else where the window is shown. Setting one coordinate must keep the other. The rule should live in one shared place so the backends cannot drift apart.

Today `WindowCore` only stores the asked place and hands it out through `askedPosition()`. Every backend then writes the same fallback in `Left()` and `Top()`: the asked value if present, else `left_`/`top_`, or for Win32 `scale_.ToForm(outerRect())`. `setLeft` builds a full position by calling the backend's own `Top()`, and `setTop` does the same with `Left()`. The result is correct, but the rule exists three times, and each setter depends on its sibling getter. I will move the rule into `WindowCore`. It gets a `Position(shown)` that returns the asked place or the shown one, and `AskLeft`/`AskTop` that fill in the other coordinate from that same rule. Each backend then only supplies its shown place.

For Win32, I will factor the shown place into a `Shown()` helper. It keeps the fractional form pixels, so a place that is read and asked again lands on the same device pixel. Tests should check these cases. With nothing asked, `Left` and `Top` equal the shown place. `setTop` alone keeps the shown left. `setLeft` followed by `setTop` keeps both asked values. Once the window has moved, reads should probably fall back to the shown place again.